The four helpers that move a fixed number of bytes over a descriptor (sending and receiving on the launcher's socket with a deadline, and reading and writing the program's standard input and output) each repeat the same loop for partial transfers, retries and end-of-stream. The copies already disagree slightly on which errors count as retryable, and any later fix has to be made four times. I want that loop to live in one place, with each helper keeping its current contract: a true or false result, the deadline and no-SIGPIPE behaviour on the socket side, and unbounded waiting on the program side.

Today send_all, read_all, read_exact and write_exact each run their own while loop. The loop advances a byte pointer, subtracts what was moved, retries on some errno values, and returns false when a call yields zero or a non-retryable error. The socket pair first calls wait_for with POLLOUT or POLLIN against the deadline, then uses send with MSG_NOSIGNAL | MSG_DONTWAIT or recv with MSG_DONTWAIT, and retries on EAGAIN or EINTR. The descriptor pair calls plain read and write and retries only on EINTR. The bookkeeping is the same in all four. Only the single transfer step differs.

So I pull the bookkeeping into one template that takes the buffer, the size and a callable. The callable performs one read or write of at most n bytes. I could instead pass a flag or a function pointer to send/recv, but the socket side has to poll before each attempt and the two sides use different system calls with different flags. A lambda expresses that directly, and the compiler can inline it. To fit the socket helpers in, a failed wait_for simply makes the step return 0. The shared loop already treats 0 as "stop, return false", and because the value is not negative it never looks at a stale errno. That keeps the deadline and POLLHUP handling inside wait_for exactly as before.

The shared loop works on a char*, so the two writing helpers need a const_cast on their input. That is acceptable because their steps only pass the pointer to send or write, which never modify it. I'll note this in a comment rather than add a second const overload of the template.

One behaviour does shift, and I need to check it. The shared loop retries on EAGAIN for every caller, so read_exact and write_exact now also retry on EAGAIN where they used to return false. On a blocking stdin or stdout this never happens. But if the program's descriptors were ever set non-blocking, the loop would spin instead of failing. I should confirm nothing puts them in O_NONBLOCK, and probably state that assumption next to read_exact. The socket side behaves exactly as before. Callers keep the same signatures, so nothing else has to change, though it is worth a quick look that no caller relied on the old EAGAIN failure.

Tests should pin the contract of each helper. They should check that a transfer split into several partial writes and reads arrives complete. Reaching the deadline or a peer closing mid-transfer must make send_all or read_all return false. Writing to a closed socket must return false rather than raise SIGPIPE. End of file part-way through read_exact must return false, and a zero-length request must return true without touching the descriptor.